Making the user's private backups folder is a yes-or-no answer today. When it fails, nobody learns which step failed or why: the folder could not be created, could not be examined, is not a folder, belongs to another user, or cannot have its mode tightened. Callers such as the factory-reset guard and the backup lock need that reason, in words a user can read, so they can say why they refuse. They also need to know whether the folder was just created. Tests need a way to make each step fail with a chosen error, so every refusal can be exercised.

Right now ensurePrivateDirectory rejects an empty path. It then calls mkdir with mode 0700 and accepts EEXIST. It uses lstat on the path so that a symlink counts as "not a directory", checks that the owner is the effective uid, and clears group and other bits with chmod when any are set. Every failure collapses into a bare false, and errno is gone by the time a caller could look at it. Whether mkdir actually created the folder is thrown away, even though a fresh folder tells a caller that no backup can exist yet.

I keep ensurePrivateDirectory as a thin wrapper, so Common::getBackupDataPath and other existing callers keep their behaviour. The real work moves into makePrivateDirectory, which reports made and a failure text. The text is the path, then what went wrong, then strerror of errno where a call failed; for a foreign owner it gives the uid instead. For the hook I take an optional std::function that receives a PrivateFolderCall of Make, Status or SetMode. It returns zero to let the call run, or an errno value to fake a failure. I prefer this to mocking the system calls, because the check stays in one place and production passes nothing. Each call goes through one small helper that sets errno when the hook fires, so an injected EEXIST on Make still falls through to lstat, just as a real one would. A made folder still gets the lstat and owner checks.

The header needs the new declaration with a defaulted hook and the enum. The backup lock's open probably wants the new call so its failure string can carry the reason. Tests should pin down each refusal through the hook: mkdir failing with something other than EEXIST, lstat failing, and chmod failing. A file standing where the folder belongs must give "is no folder". The foreign-owner case can only be set up as root. Finally, made must be true only on a fresh create.